A wall tile whose saved key has a malformed channel (for example "#x" or "#0") currently names no device and reports the device as removed, even though the device part of the key is fine. Such a tile should show channel 1 of that device. A key that starts with "#" or has no "#" at all should still name no device.

Today NativeWallSource::makeTile passes an empty device id whenever WallRules::parseTileKey reports the key as invalid. So a key like "<dahuaId>#x" gives a tile that says its device was removed, although the device id before the "#" is perfectly good. That throws away a usable camera just because the channel suffix is unreadable. The fix is to always pass key.deviceId and keep falling back to channel 1 only for the channel. This relies on parseTileKey filling deviceId from the text before the last "#" even when it marks the key invalid, and leaving it empty when the key starts with "#" or has no "#". I still need to check that the parser really behaves that way.

The existing test asserts the old behaviour on "#x", so I am rewriting it to cover four keys and compare each resulting tile's deviceId and channel in one list. The keys are the device id with "#x", with "#0", a bare "#3", and the plain device id. The expected results are channel 1 of the Dahua device for the first two, and an empty device with channel 1 for the last two. The comment in makeTile also needs updating to describe the new rule.